When a selected IP table is refused, the line number in the message counts from the first selected line, not from the top of the text, so it disagrees with Go To. A field that is not a number is also reported only as a missing number, without showing the offending text. Refusals should name the line as the text counts it and quote the bad field. A decimal comma should get a hint to write a decimal point.

Today ReadIpTable takes the number of the first TextLine and subtracts it from each line's number, so line 1 is always the first selected line. The header comment and the lineNumber field in TableIp both describe that counting. When someone selects a table lower in the text and gets "line 3", that number does not match what Go To shows. A TextLine already carries its number in the text, so the simplest fix is to use it as it is and drop the offset, rather than pass a base line in. I rewrite the comments to say the first line of the text is 1.

The other gap is that ReadNumbers only returns false. A comma decimal like "0,5" or an empty CSV field therefore becomes "lacks a number". I will have ReadNumbers hand back the field that failed to parse, so the refusal can quote it, with a decimal-point hint for commas. A field that is missing or not finite, such as inf, still gets the "needs …" wording. Tests should cover the quoted text, the empty field, and a selection that starts at line 41 reporting line 41.